Rendering several inputs at once fails when any of them is a FIFO or standard input. With more than one job, each input is opened up front and then reopened later to render it, but a stream can be read only once. Several piped inputs should render in one run.

With more than one job, run() opens an AudioReader per input to check it and then resets it to free resources. Later, in the render loop, it builds a new AudioReader from j.in. For a plain file that works. For a FIFO or /dev/stdin the data has already been consumed, and the second open gets nothing or blocks waiting for a writer. The constructor already knows when it is reading a stream, because it copies the fd into a seekable temporary. So I record that in a stream_ flag, set when fd >= 0, and expose it through isStream().

run() then keeps stream readers open rather than resetting them. It also guards against a null reader, since a failed job may not have one. The render loop creates a reader only when none is kept. Holding one reader open per stream costs an open temporary copy each. That is acceptable compared with reading the stream twice. A test should use two FIFOs fed in the background, rendered with -o under a timeout, so that a hang fails the test instead of stalling it.